The main window's menus have no keyboard mnemonics, so nothing in the menu bar or its menus can be reached with Alt and a letter. The Window menu offers only Close, Tile and Minimize All: there is no cascade, no way to step to the next or previous window, and no list of open windows to pick from. The Manuals menu cannot open the manual for the instrument currently chosen. Saving a user display also gives no feedback. Keyboard users and operators need these basics, and the save needs a visible confirmation that says how much was stored.

Today the actions are built with bare captions such as "Load", "Save", "Rename", "Open File..." and "Exit". The top-level menus are "File", "Comms Wizard" and so on, so the menu bar has no Alt-letter access. Only the recent-file entries carry an ampersand, as "&1 " to "&8 ". The shell test compares the raw action texts through its titles() helper, so any caption change breaks it at once. I am adding mnemonics at the source, where each action or menu is created. I could instead make titles() strip ampersands, but that would hide which letter each entry uses, and the letter is exactly what I want the test to guard.

Choosing letters takes some care. Within the File menu, Open, Translate and Rejected Lines take their first letters and Exit uses "E&xit". In the Window menu, Close already owns C, so the new Cascade becomes "C&ascade". Next Window and Previous Window use N and P. The User Display submenu entries "User Display 1" and "User Display 2" keep their plain text, and so do the eight manual entries. I will keep those expectations as they are.

The Window menu also grows. After the three documented entries come Cascade, a separator, Next Window, Previous Window and a trailing separator. The list of open windows is probably filled in when the menu is about to show, not at construction. So in a freshly built main window the menu should end with that empty separator and nothing after it, and the test needs a comment saying so, otherwise the trailing "" looks like a mistake. The Manuals menu gets a separator and then "Manual of the Chosen Instrument". That entry depends on each manual entry knowing its instrument family. The order of the menu is not the family order, and the Model 6616 display unit's manual stands in for family 7. I need to check that this family is the one the welcome page stores in the settings when Next is pressed, or the entry would open the wrong document.

For the save, the status bar's first panel should report the result. In the save/load test, four children are open when Save2 fires: MDIGraph, MDIScroll, Selection1 and MDIScroll_1. So the panel should read "User Display 2 saved: 4 windows". That count includes the Selection1 page, while the test's name says pages are skipped on load. I want the message to count what was written to the file, and I need to confirm that count is what the save reports. The check belongs right after Save2->trigger() and before the state assertions, so that it looks at the save itself and not at a later reload.

The test should pin down several things. It should check every mnemonic-bearing caption exactly, ampersand included. It should check the Window menu's full static contents, including both separators, and the Manuals menu with its new separator and entry. It should check the exact status text after a save. The existing checks stay as they are: the Ctrl+O shortcut, the hidden recent-file actions and the 300-pixel status panel widths.